Sample times built from a damaged or hostile media file can hold any 64-bit value. The source filter subtracts the first audio time from them, adds durations and skip lengths, and compares the results, and with extreme values those sums and differences overflow. That is undefined behaviour, and it yields nonsense time stamps. The arithmetic needs to saturate instead, so that playback of such files stays predictable. Packets that carry no time stamp should play at the stream start.

At present the streams compute a sample start as result.start minus GetFirstAudioTime() and the stop as start plus duration, using plain signed arithmetic. SeekQueues does the same with audio minus video, AudioStart adds the skip samples to head, AudioBefore adds start and length, and SeekingAudioQueue subtracts target from time. Any of these can overflow when the file reports a huge or negative time. AV_NOPTS_VALUE is itself INT64_MIN, so subtracting from it when a packet has no time stamp overflows too. I plan to add saturating sum and difference helpers in this shared header next to the REFERENCE_TIME constants. They detect overflow with __builtin_add_overflow and __builtin_sub_overflow and return the bound on the side the true result lies. Ordinary results are clamped to plus or minus 2^61. I choose 2^61 over the full int64 limits so that whatever the renderers do later with these clamped times, real offsets and durations still has headroom and cannot overflow.

I make the helpers constexpr so static_asserts can check them. The edge cases are a+b past INT64_MAX (result 2^61), a-b with a=INT64_MIN (result -2^61), and an in-range result beyond 2^61, which should clamp. At the two stream sample-time sites I have to handle AV_NOPTS_VALUE explicitly and map it to zero. A test should pin these cases down and also check that ordinary values pass through unchanged.